When a command is refused before anything is sent, because a pack number has no record slot or a value does not fit its 32-bit wire field, the operations return the same result code as a malformed device answer. Callers cannot tell a locally refused value from a bad frame on the wire. Local refusals need their own distinct result.

Today ReadAnalogData, ReadAlarmData and ReadLocationInfo return ResultCode::kBadFrame when HasRecord(packNumber) fails. WriteDischargeAccumulating and WriteCalibration return it too when a value cannot be encoded into 32 bits. All of these exit before Execute runs, so no exchange happens. kBadFrame probably also reports real framing errors from the device, so the code conflates two unrelated failures. I give these early exits ResultCode::kValueRejected, which probably has to be defined next to the other result codes if it is not there yet. That is simpler than signalling through a side channel, and the return type stays a plain uint8_t. Decoding paths inside Execute keep whatever they return now.

Any caller that checks for kBadFrame after these calls should be looked at. The test ValuesThatCannotTravelAreRefusedUnsent should expect kValueRejected for pack 0, pack 17, the 3'000'000'000 calibration and the 500'000'000 discharge value, and it should still assert zero exchanges.